Commands that act on "the editor" always reach the view's first Scintilla control, even when the user is working in the other half of a split pane. Nor can line numbers be switched off. Editor commands, and the status bar's caret position and character code, should follow whichever pane the user last worked in. Line numbers should be a per-editor on/off switch that stays put as the text grows.

Right now the view keeps only m_editor, and GetEditor returns it. That is the editor created in OnCreate. When the splitter adds a second editor, nothing records which one the user is in. So anything outside asking for "the" editor gets the first pane, whatever the focus. I'll track the last-focused editor with a wxEVT_SET_FOCUS handler, bound in SetupEditor so it covers every editor set up there, including split panes. ActiveEditor returns that editor, or m_editor when none has had focus yet. The view can be destroyed before its editors, which the frame tears down at idle time, so the lambdas hold a wxWeakRef rather than a raw this. A wxEVT_DESTROY handler clears m_focused when that editor goes, checking that the event object really is the editor, so no dangling pointer is left.

For line numbers I'll put a hidden flag on the existing MarginDigits client data, created on demand. ShowLineNumbers resets the digit cache, then either refits the margin or sets its width to zero. FitLineNumberMargin still needs a look so that it keeps the margin at zero while hidden. Tests should pin down that focusing the second pane redirects ActiveEditor, that destroying it falls back, and that a hidden margin stays zero after edits.